The Prepared object's run method always allocates fresh output arrays and returns a (block, outputs) pair. Callers who already own result buffers, or who evaluate the same chain repeatedly, cannot ask for results to be written into their own arrays, so each call allocates and then copies. We want run to accept an optional out argument, matching the out= that chain.greeks and chain.implied_volatility are gaining. When out is given and not None, the results land in its arrays and out itself is returned. When out is omitted or None, run behaves as it does today.

Right now prepared_run is registered with METH_O. It takes only the threads object and passes it to run_chain_of on the prepared chain, which allocates the outputs and returns the (block, outputs) pair. The entry path is getting an out parameter through quick_call. To go with that, run_chain_of now accepts an optional array of destination pointers, and take_out checks the arrays of out and collects them. Prepared.run should expose the same capability.

A single object argument can't carry two parameters, so I'll switch run to METH_FASTCALL and check the argument count myself. Anything other than one or two arguments gets a TypeError. When there is one argument, or the second is None, the call goes to the existing run_chain_of(chain, threads), so old callers see no change. Otherwise I fill a zero-initialised array of kChainQuantityCount + 1 pointers through take_out and then run with those outputs. When given is set, run_chain_of returns None rather than the pair, so I drop that reference and return out with a new reference. This mirrors what quick_call does, and I'd rather keep the two in step than build a second path. The method entry needs the usual cast through a plain function pointer so the compiler stays quiet about the signature mismatch. While I'm in this file I'll also wrap the overlong PyModule_AddObjectRef line.

Tests should cover these cases. run(threads) still returns the pair. run(threads, None) returns the same pair. run(threads, out) returns the very same out object with its arrays filled. Zero arguments and three arguments both raise TypeError. Passing an out that take_out rejects should also raise before any pass is made.